The packer's tests for names that code page 932 cannot hold miss two cases. A name made of a character outside the Basic Multilingual Plane, such as 😀.txt, shows as "??.txt", the same as 한국.txt. So the pack might report the two as one name unpacked twice instead of refusing each file. Only a file argument is checked for not converting. A folder argument and the output archive name are not, and a best fit there could pack the wrong folder or overwrite an unrelated archive. Each case should be refused, with nothing written or overwritten.

Today the code-page-932 test makes fine.txt, 한국.txt and ¥.txt in the input folder. It checks that each bad name gets its own "cannot read ... lacks" line and that pack.bin is never created. On Windows the names are made with CreateFileW and shown with '?' for each lost character. Elsewhere they are written as UTF-8 bytes and the message points to --raw-names. The Windows-only argument test covers one case: café.txt, with a decoy cafe.txt beside it. It expects exit code 1, the exact "the argument caf?.txt has a character that code page 932 lacks ('?' here)" message, and no o.bin.

The gap I want to close comes from how '?' replacement works on a surrogate pair. 😀 is two UTF-16 units, so it becomes "??", and 😀.txt shows exactly like 한국.txt. If the packer compared converted names before refusing them, it would probably say the two "would both unpack" to one place. That hides the real problem and reports a collision that does not exist. I add 😀.txt to both the Windows and UTF-8 lists and assert that "would both unpack" never appears in stderr.

There is a subtlety in the Windows list. The shown names are now "??.txt", "??.txt" and "?.txt". The per-name loop searches for the same substring twice, so it would pass even if only one of the two files were reported. That is why I also assert the summary "3 problems found; nothing was written". The count is what proves each file was refused on its own.

For arguments, one case is not enough, because the harm differs by role. A folder argument filés next to a real files folder holding f.txt would pack the wrong tree under a best fit. An output name résumé.bin next to an unrelated resume.bin would overwrite that file. I turn the test into a table of argument vectors and expected shown names, the same shape the Windows path test uses for program folders such as yen¥sub and 😀. A table keeps one shared set of assertions and avoids three near-copies.

The archive case passes --codec none and counted with files as the input. So if the name were best-fitted, the run would succeed and clobber resume.bin. Each case checks exit code 1 and the exact single-line message. It also checks that o.bin is absent and that resume.bin still reads "unrelated". Keeping those checks inside the loop catches a leak from any one case, including one that writes o.bin. The message for r?sum?.bin has two question marks for the two é characters, which confirms the replacement is per character.

This change is only tests. Whether the packer already passes them is something I still need to check. In particular, I need to confirm that it refuses unconvertible names before it looks for duplicate destinations, and that it checks the output argument before opening anything. If it does not, the pack code needs adjusting to match. The tests pin down four things: each unconvertible name is counted and reported on its own, no false collision appears, no argument role slips through a best fit, and no file is created or changed.